When the far end of a serial line closes (an adapter is pulled, or the pty is closed) while an exchange waits for its reply, the waiting exchange should not sit out its full read time-out and retries, and it should not spin on a closed port. With a long read time-out that wait can be very long, and the user learns nothing in the meantime. The exchange that is waiting should end at once as a time-out. The hang-up should be reported once, with no "controller silent" time-out alongside it. Any later exchange on that line should fail at once without sending anything.

Today ByteStreamConverser::converse loops until it has a reply. On each pass it checks the deadline and the cancellable, and nothing else. A port whose line hung up therefore looks, to the converser, just like a controller that is slow to answer. The send waits out replyWaitMs, the retries run again, and converseTimeout fires at the end. In QtSerialPort the errorOccurred handler already closes the port when a device goes away, so later calls fail as on a closed port. But nothing wakes the reader that is waiting, and nothing tells anyone above the port.

My plan is to give the converser a virtual hungUp() that returns false by default. I check it inside the wait loop, next to the deadline. When it is true, converse returns Timeout straight away and skips the converseTimeout path, because the cause is known and it is not silence. I prefer this to treating the hang-up as a cancellation. Cancel means the caller gave up. The line did not give up, and upper layers already map Timeout to a controller that does not answer. The serial converser overrides hungUp from the port's state. QtSerialPort sets its hungUp_ flag from the error handler, resets it on open, and emits IConverser::lineHungUp once. MountConnectable connects that signal directly to ControllerWatch::lineHungUp. It holds the watch through a weak_ptr, so a watch that is already gone is not kept alive.

Edge cases to handle:
- The hang-up can come while a read waits or while the port stands idle, and both must be caught.
- The signal must fire only once, even if Qt reports the error more than once.
- A later converse must return Timeout at once and must not write a frame. I need to confirm the closed-port path does that.
- The hang-up must not trigger Qt warnings.

The test uses FakePtyController in Silent mode with a 30-second reply wait and retries. It runs converse on another thread, waits until the frame ":e1" has arrived, then hangs up. It asserts:
- the waiting exchange ends within 5 s with Timeout;
- lineHungUp is heard exactly once and port->hungUp() is true;
- a second converse also ends quickly with Timeout;
- converseTimeout is never emitted;
- no Qt messages were captured.